The tests crash when the guest marker, context menu or guest card is not in the scene at all. They dereference a null item instead of failing cleanly. The marker may now be created only when a guest is playing, so "absent" has to count as "not shown".

Right now the test looks up "guestMarker" with findChild and calls isVisible() on the result straight away. It assumes the item always exists and is only hidden. If the marker is created lazily, probably behind a Loader or similar in the QML, findChild returns null while no guest is playing, and the test segfaults instead of passing or failing. I fetch the pointer into a local and assert that it is either null or not visible. Both count as "no guest marker", which is what the check means after tuning back to Tone Radio 440.

The editing test file needs the same treatment. menuOpen() should tolerate a missing contextMenu. Checks on guestMarker and guestCard should go through screen.shows(), and the marker pointer should be taken only after it has appeared. The test should pin down that no marker is shown for a regular station, whether the item is missing or just hidden.